When `tessaro-vault init` cannot finish, for example because a file sits where a parent folder must go, the settings file cannot be written, or the disk fills up while the catalogues are written, it can leave a half-made vault behind. It can also leave "FirstRun" set and the password saved, so the next attempt does not start clean. It also accepts passwords that the first-run guide would refuse. I want init to build the vault exactly as the guide does, with the same password rules. On any failure it should report the problem, exit 1, and leave no vault and no saved settings behind.

Today runInit does the work itself. It makes the chosen path absolute and appends vaultpaths::kVaultSuffix if the path lacks it. It refuses a path that exists but is not a directory, then asks for the password. After that it runs mkpath on the root and writes the settings one key at a time through the small store helper: the root, the 800 by 500 window size, the hint if one was given, FirstRun set to true, and the password. Only after all of that does it build a Catalogue and call setUp. The order is the problem. Once the settings are stored, a catalogue write that fails (a full disk, say) returns an error, but FirstRun and the password are already saved and the directory already exists. A failed settings write partway through can leave a directory with no catalogues and some keys already set. Nothing is ever rolled back.

The first-run guide has the same job, and keeping two copies of it is how they drift apart. I will put the whole sequence in a library function in access/vault_creation and have both the guide and this tool call it. In that function the directory comes first, with "Notes", "Thumb" and the default catalogues, and the settings come last. On failure it cleans up what it made and hands back a result with ok, message, root and existed. I would rather do this than fix the order and add cleanup inside runInit, because the guide would keep its own copy and could still leave a broken state. The tool then shrinks to option parsing, the prompt, one call to access::createVault, and the success line, which uses created.existed and created.root. The QDir and QFileInfo includes and the Catalogue include go away. The fourth field of the creation request I pass as false; I still need to check what it controls and confirm that false is right for a command-line run.

Passwords follow the guide's rules too. Inside askPassword, once the first entry has been read, I check access::refusalForNewPassword and report access::describeRefusal. This happens before the terminal asks for the password a second time, so nobody types a bad password twice. On piped input the password is still read once. The location is checked up front with access::refusalForVaultRoot(access::vaultRootForChosenPath(...)) so that an impossible path fails before any prompt. createVault checks it again, because the filesystem can change while the user is typing.

Some edge cases need care. If the directory already existed, cleanup must not delete it or anything that was in it. It may only remove what this run created. The old code printed the names of damaged catalogues it set aside. I need to check whether the library still reports those, or whether that output is lost now. Existing vaults with damaged catalogues are the case to look at.

Other code changes along with this. The guide's window code has to call the same function. The widget tests that drove the old PasswordPrompt move to the login view. The old end-to-end first-run test in that suite goes, and login behaviour gets its own test.

The tool tests should pin down the failure contract for three cases. The first is a file standing where a parent folder must go, which should say "could not be created". The second is a settings path that is a directory, and the third is a child process limited with RLIMIT_FSIZE so that every catalogue write fails. Both of those should say "could not be written". In every case I expect exit code 1, no directory at the suffixed path, FirstRun false, and no stored password. A second test should show that an accepted password is stored exactly as typed, including long non-ASCII input, and that a refused one produces the refusal message. The disk-full case needs runTool to accept a child-setup hook.